The FTP gateway only works with IPv4 servers: it assumes an IPv4 control connection and uses only PASV and PORT for data connections. It should also reach IPv6 servers. File responses are sent directly on the client connection, so caching, revalidation, content filtering and a refused verdict never apply to them. They always carry application/octet-stream, and their date comes from the parent listing, which is minute-precise at best. Files should go through the normal response path, get a proper content type and an exact modification date. The "raw" URL command should show a directory listing exactly as the server sent it.

Today `control_peer` returns a `sockaddr_in` and gives up unless the peer is `AF_INET`. `ftp_transfer_setup` sends PASV, expects 227, parses the parenthesised host/port, and connects to the control peer's address on the offered port. It logs a warning when the offered address differs. Active mode binds an IPv4 listener, announces it with PORT, and compares the accepting peer's `s_addr` with the server's. On an IPv6 control connection every one of these steps fails. I'll widen the peer and local addresses to `sockaddr_storage`, add an `address_text` overload for it, and add a `same_host` that compares by family. The rule that only the port is taken from a passive reply stays as it is.

For passive mode I'll try EPSV first, since it is the only form an IPv6 server can answer. If the server refuses it on an IPv4 connection, I fall back to PASV, now in its own `pasv_port`. It waits for any code and checks for 227, and it rejects an offered port of 0. A 229 that doesn't parse is logged and not retried: the server answered, just wrongly. Over IPv6 there is no fallback at all. Active mode announces with EPRT over IPv6 and PORT over IPv4. It refuses to continue if the local and peer families differ, and it binds with the right address length for the family instead of `sizeof local`.

The larger change is in `serve_file`. `relay_data` writes the bytes straight to the client socket after `send_text` writes the head, so the cache, revalidation, HEAD handling and filter verdicts are all bypassed. Rather than bolting each of these onto the FTP code, I'll hand the head and a lazy opener for the RETR socket to `protocol_gateway_respond`. That function swaps the data socket in as the server socket while it delivers, and reports a `GatewayEnd`. The opener runs only when a body is really needed: a revalidated cache hit and a HEAD request never issue RETR. That is also why the explicit HEAD branch goes away here. If the opener fails I set `retr_failed` and fall back to `ftp_fail`. Whether an error page can still be written at that point, with the head already taken, needs a look.

`relay_finish` becomes `transfer_finish`, driven by the gateway's report. If a verdict refused the body, I drop the data connection and wait for any final reply, 426 or 226, so the control connection stays usable. Without a length, the transfer is complete unless `FLAG_TRANSFER_FAILED` is set. With a length and the body ended, I probe for a surplus byte. Bytes already buffered in the socket's `in_count` count as excess, since a plain read would miss them. Anything other than a clean 226/250 drops the server keep-alive, and anything incomplete drops the client keep-alive as well.

For the date I'll ask MDTM first and keep LIST only as a fallback, which also saves one data connection per file. The content type comes from `ftp_content_type(name)`. In `serve_directory`, when the "raw" URL command is present, the listing is shown through `url_command_pages` before it is parsed. The new declarations this needs, `GatewayEnd`, `protocol_gateway_respond`, `epsv_port_parse`, `eprt_create` and `ftp_mdtm_reply_parse`, are in other files, along with `ServerReuse::ended`.

Tests should cover:
- the EPSV reply parse, including a malformed 229 with no PASV retry
- PASV fallback on IPv4 only
- EPRT over IPv6
- an IPv6 data connection from another host being refused
- MDTM setting Last-Modified, and the LIST fallback when MDTM fails
- HEAD and revalidated requests sending no RETR
- a refused body leaving the control connection reusable
- a longer-than-announced file closing the client connection